Keyword searches over a question bank run a plain query that scans every question. That makes searching large banks slow. Newly written bank files should carry a prebuilt keyword index, so that searches can use it and still return the same rows as the plain query.

WriteBankFile opens a temporary database and sets journal_mode to MEMORY and synchronous to OFF. It then creates the schema with CreateBankSchema and fills it with WriteBankData. After that it optionally locks the header and commits the temp file, which then replaces OutDb. The search side will check whether a bank has the index before using it and will otherwise fall back to the plain union query. So the builder only has to run once at write time, after all rows exist. I call BuildKeywordIndex on db.Handle() right after WriteBankData, inside one BeginTransaction/Commit pair, so the many inserts do not each pay for their own transaction. It has to run before LockDbHeader, because the header lock comes last.

If the build throws, the temp file is never committed and OutDb is left as it was, which matches the existing contract. The header comment needs to list the keyword index among the steps. A test should write a bank and then check that the indexed search and the plain search return the same matches, in StyleID then AllTestID order.